The fake phone helper program used by the tests is only ever exercised with valid arguments. Nothing checks how it behaves when it is started wrongly: no arguments at all, an unknown option, an option with no value, a bad scenario name or value, or a backup path that is missing or is not a backup. We want coverage that pins down its exit status, that it explains the problem on stderr and prints nothing on stdout, and that it never creates the socket. A misconfigured fake should fail loudly and early, not hang or leave a socket behind.

The test class already starts the fake through FakePhoneProcess for each variant and checks its signals and Errors() during cleanup, but every run uses good arguments. How the program parses its command line, and what it does when that fails, goes untested. A typo in a scenario string could make the fake silently run the wrong behaviour, or leave a socket that a later test connects to by mistake.

I will add a data-driven test, commandLineErrors, with rows for each kind of failure. Usage problems get exit code 2: nothing given at all, an unknown option such as --colour, --socket with no value, an unknown scenario inside a comma-separated list ("normal,dance"), unplug-at=101, and slow=fast. Problems with the backup folder itself get exit code 1: a folder with no readable Manifest.plist (the existing plain-out folder under m_dir) and a path that does not exist. Keeping two codes apart separates "you called it wrong" from "the data is wrong". I will match on a fragment of the message with contains() rather than comparing the whole stderr, so that wording around the key phrase can change without breaking the test. The full stderr goes into QVERIFY2 so a failure shows what was actually printed.

I will use a bare QProcess instead of FakePhoneProcess, because that helper probably expects a listening fake and a working connection. I still take the program path from FakePhoneProcess::Program(). The wait is generous, up to 60000 ms, so a slow machine does not cause a false failure. Every row that names a socket points at the same unused.sock path, and the test asserts that it never exists afterwards. It also asserts that stdout is empty, since errors must go to stderr only.

The fake program itself probably needs work so that it produces exactly these messages and exit codes, and so that it validates everything before it binds the socket. That part still needs a look. The private slot declarations must also be added to the class.